The structure editor's tables are display-only. To put a node at an exact coordinate, or to set a bar's Mp or a load's components, the user has to drag or go through a dialog. Editor changes also cannot be undone.

The wanted outcome:
- Values can be typed straight into the node, bar and load tables. A typed value lands where a click on the same grid point would, at every scale and fineness.
- Each accepted value is a single undoable step, and the drawing follows it.
- A bad value leaves everything as it was, restores the old cell text and explains why.
- A right click only opens a menu and no longer throws away valid results.

Today the editor works directly on a `TManipuleerConstructie` and a mutable `TToestand`. Whether anything changed is tracked by flipping `ConstructieGewijzigd` and `ResultatenGeldig` by hand. One of these flips sits in the right-button release path: releasing the right mouse button marks the results invalid even when nothing changed. That is what the test name `…LoslatenMaaktResultatenOngeldig` pins down. Because modification is a loose flag, there is nothing to hang an undo history on. An undo back to the saved state could never read as "unchanged".

I want the structure, its history and the validity of the results to live in one document object. The editor receives that object and now only reads `TToestand`. "Modified" then follows from the undo stack's clean state. A test can reset it with `Geschiedenis().setClean()` and check the step count with `count()`. Results validity becomes a query plus a setter, not a public field.

I could keep the flags and put an undo stack beside them. That leaves two sources of truth that drift apart the first time an undo crosses the save point, so I prefer deriving everything from the stack. The editor listens for the document's structure-changed signal. The main window also goes through the document for its name, modified state and the results flag.

Typed input has to behave exactly like the mouse, so the value is snapped with the same grid logic the click path uses, honouring scale and fineness. Take 7.3 m. At scale 1 it becomes 7, 7.5 and 7.25 for fineness 1, 2 and 3. At scale 2 it becomes 8, 7 and 7.5 for the same finenesses. Hovering at the drawn pixel must then find that node. Both a decimal comma and a point should be accepted.

Load components snap too, since "-1,3" should come out as -1.5. Only the cells for node X and Y, bar Mp and load Fx and Fy are editable. Other columns, such as column 1 of the bar table, stay read-only.

The refusals each get their own reason:
- a non-number
- a coordinate outside 0 to 30 m
- a position where a node already exists
- an Mp that is not a whole number from 1 to 999 kNm
- a load component outside −30 to 30 F
- a zero load, because a load should be removed with the tool instead

Each refusal restores the cell text, adds no history step, leaves the structure equal to before and emits one message for the hint line.

Programmatic cell edits must not re-enter the change handler. I expect to block signals while the table refills.

The tests should pin down the following:
- The snapping matrix: one history step per accepted value, the table showing the snapped value in the locale's decimal form, and hovering at the drawn pixel finding the node.
- Every refusal: its exact message, an unchanged structure, the restored row and an unchanged history count.
- Typing through the real cell path: Mp 75 shows up in the hover hint, and the load cell takes its snapped value.
- The reworked right-click test: the menu opens, nothing is modified and results stay valid.

The existing tests move from the toestand flags to the document's queries. A scale change should still invalidate the results.